When a JP2 file's channel definition simply maps each component to the same output channel at full resolution, every row still goes through an intermediate component buffer and channel rows before conversion. This copy step is wasted work on the common case. Such images should decode straight into the caller's pixels, with identical output.

Today jp2_set_output always allocates a zero-filled component_row plus channel rows. jp2_decode_row then has jpcdec_decode_row fill component_row, runs fill_channel_row for each used channel, and calls jp2_convert_row to write the caller's row. When the plan is a plain kJp2Copy of every component in order, that is only a byte copy. The codestream decoder can write those same low bytes itself if it gets the output offsets and pixel stride through jpcdec_set_output. I gate the fast path on a strict check. The plan must be copy mode. The used count must equal the component count and must not exceed the output count. Each source_component[i] must equal i with no palette column. xrsiz and yrsiz, when present, must be 1.

Anything else, such as reordering, opacity, a palette, or subsampling, keeps the existing path. jp2_finish_output must clear the new direct flag. In the test table I add an in-order association case with the expected mapping 0, 1, 2. It pins that the direct route yields the same bytes as the converted route.